When a finding comes from a compressed transcript (for example a zstd-compressed session log), neither Open nor Reveal behaves sensibly. An editor has nothing useful to show for a compressed file, so Open should refuse with a clear message telling the user to use Reveal. Reveal should still work and select the compressed file itself, with its real extension, in the file manager. That way the user can find the file and deal with it.

Findings already carry a location record, and the scanner can read compressed transcripts. The location has a compressed flag that I can check on a loaded finding. The open_in_editor command probably hands the path straight to an editor at a line. For a compressed file that is meaningless: the line number refers to decompressed content and the editor would show binary. So I want open_in_editor to reject such findings with the exact body "this file is compressed or binary; use Reveal instead". reveal_in_folder should keep going through gdbus ShowItems.

The question is which path reveal uses. The finding's path has to be the file that exists on disk, the ".zst" name, and not some logical decompressed name. Otherwise the file manager is asked to select something that isn't there. I still need to check how the scanner records the path of compressed sources, and whether the reveal handler rewrites it. Refusing in the editor handler, and not trying to decompress to a temp file, keeps things simple and avoids leaving temp files behind.

The test writes a plain jsonl with a fake token and compresses it with `zstd -q --rm` so only the .zst remains. It then runs a full scan and asserts a single finding with compressed set. It stubs gdbus, checks the refusal text from open_in_editor, and checks that reveal succeeds with exactly one gdbus run. Argument 10 of that run must be the file URI of the .zst path. The test needs cstdlib for std::system, and it assumes the zstd binary exists on the test machine.